Each item kind that has a description repeats the same ItemDesc wiring in several places: the element mapping, the add-body write step, the image write step, and the call that names the field as both sales and purchase description. These copies can drift apart, for example by missing one spot or putting ItemDesc in a different order. I want one shared helper to declare a kind's description so that all of this comes from one place and stays consistent across item kinds.

Today the discount item kind lists {"ItemDesc", D::kDescription} at the front of its elements. In the loop over image and add body, it puts a W::Text step for ItemDesc ahead of the sales tax code, the discount rate choice and the account. After the rules it calls DescribedBy(k, D::kDescription), which only sets salesDescription and purchaseDescription. The sales tax, payment, subtotal, sales tax group and group kinds repeat the same pattern. So four coordinated edits stand for one idea.

I'm replacing DescribedBy with ItemDescription. It pushes the ItemDesc element, appends a W::Text ItemDesc step to both the add body and the image through AppendToBoth, and sets both answer descriptions. In each kind I call it right after the kind's other elements are inserted and before its own write steps. That keeps ItemDesc first among the kind's own steps in the add body and image, as it is today. In the elements, though, ItemDesc now comes after the kind's other elements instead of first; I assume lookup is by name, but that ordering change needs a look.

For the discount kind, this means taking ItemDesc out of the elements list and out of the image/add-body loop, calling ItemDescription(k, D::kDescription) ahead of the loop, and dropping the DescribedBy call. The "Description" field declaration stays in the kind's own fields. A test should compare the serialized add request and the saved image for a discount item against the current output, so ItemDesc still comes right after the head steps and before SalesTaxCodeRef. It should also check that the sales and purchase descriptions on transaction lines still resolve to the description field.